Several places walk UTF-8 text on their own: the profile value cut, the tray tooltip and balloon cut, and the form text width estimate. Each one follows different rules for malformed or truncated input, and the width estimate guesses sequence lengths from the lead byte alone. Everything should decode UTF-8 the same way the shared converters already do, so bad bytes give consistent, predictable results everywhere and there is one place to fix.

The shared converters already decode through one routine that never reads past the end and turns malformed bytes into U+FFFD. That routine is private to the anonymous namespace, so the other callers each wrote their own loop. CutToCharacters counts bytes that are not continuation bytes. CutToLimit steps back over continuation bytes. EstimateTextWidth works out a length from the lead byte. It treats a stray continuation byte as a four-byte sequence and skips what follows it, and it calls a character narrow only when the lead is at most 0xC3. I will rename the decoder to NextCodePoint, export it from the header, and also export the boundary walk as Utf8Boundary. Then every caller shares one definition. I am not adding a third helper for "first N characters", because that is a two-line loop over NextCodePoint in the tray code.

Utf8Boundary returns the full size when the text fits. Otherwise it starts at maxBytes and backs off while the byte there is a continuation byte. A character that straddles the limit is dropped whole, and a zero limit gives zero. CutToCharacters changes a little: each malformed byte now counts as one character, where before a stray continuation byte was silently attached to the character before it. EstimateTextWidth will use CharWidth from the text header, so widths should follow real code points and not the lead-byte heuristic. Tests should cover a multi-byte character that crosses the byte limit, text exactly at the limit, truncated and stray bytes in the character cut, and a truncated sequence at the end of the width estimate.